The site benchmark can only time Trov's sequential fetcher against a server it starts and stops itself. So there is no way to put another crawler against the same generated site and compare like with like. It also says nothing about the concurrent page source the command line now crawls with. I want three things from the same binary: a way to serve the site alone, a way to crawl it with either page source, and a way to time any other program. Each should report pages, wall time, throughput, CPU per page and peak memory in a comparable form.

Today the benchmark takes a list of latencies on the command line, defaulting to 0 and 20. For each one, startServer forks a child that runs a test::HttpServer with the 2,000-page site and sends its port back over a pipe. The parent then crawls the site in mode StartSlowCrawl with a CurlPageSource and prints one summary line. The crawl runs in the benchmark's own process, and the peak RSS comes from getrusage on self. That is the crawler's figure only for the first latency, because later runs share the process with the crawls before them. The server child sits in pause() until it is killed.

The need comes from two directions. The command line now crawls with ConcurrentPageSource, so the benchmark should measure that as well as the sequential source. And to say anything about Trov against other crawlers, the site has to be servable on its own, and an outside program has to be timed the same way. So I split the file into jobs. "serve LATENCY-MS" runs the server in the foreground, prints its port, and stops on SIGTERM or SIGINT. "crawl URL concurrent|sequential" runs one Trov crawl. "measure LABEL PROGRAM ARGS..." forks and execs any program. With no arguments, it still serves the site itself at 0 and 20 ms and crawls it both ways. The free list of latencies goes away.

For an outside crawler, Trov's link list cannot say how many pages were fetched, so the server has to count. It counts every request it receives. Under a mutex, it also keeps the set of paths that a GET was answered with a body, so HEAD probes and repeat fetches do not inflate the page count. A SIGTERM handler sets a flag that the serving loop polls in place of pause(). This lets the server go out of scope and then print "N pages in M requests" to stderr. In the self-contained run the server child closes stderr so that line stays out of the table. Some clients wait for the connection to close unless keep-alive is stated, so every response now carries a Connection: keep-alive header.

Measurement has to be per crawler. In the self-contained run I fork one child per crawl, so each ru_maxrss belongs to that crawl alone and the concurrent run does not raise the sequential one's peak. Within crawl, the CPU figure is the difference between user and system time read before and after engine.run. The exit status is 0 only when the outcome is ResultPage. For measure, wait4 with WNOHANG gives the child's own rusage. The child's stdout and stderr go to /dev/null. An optional LIMIT environment variable sends SIGTERM once that many seconds have passed. The output line is pipe-separated raw figures ending in "stopped" or "done", and it leaves the page count for a script to fill in from the server's tally. The exit status passes through when the child exits normally, and is 1 otherwise.

Edge cases follow from this. A program that will not stop on SIGTERM keeps the loop waiting, because only one signal is sent. A crawl that gets zero pages would divide by zero in the report. If execvp fails, the child reports it with perror and exits 127, but stderr is already on /dev/null, so the message is lost and only the status shows it.

Outside this file, the build needs the concurrent page source linked into the benchmark target. Any script that passed latencies as arguments has to change. It is worth checking by hand that, at both latencies, the concurrent and sequential crawls report the same page count, and that the count matches the distinct pages the server says it sent.